Writing BLOB fields on many records costs far more than it should. Each time a blob stream is opened and closed for a record, the code does several runtime type searches: it finds the owning dataset from the field, and it checks whether the engine stream is a local BLOB stream. It also truncates a value that is already empty, which is the case for every new record. Bulk inserts with memo or binary columns pay all of this once per record. The wanted result is lower per-record cost for BLOB writes, with the same behaviour and the same errors as today.

Today TMdbDataSet::CreateBlobStream builds a TMdbBlobStream from the field and mode alone. That constructor does a dynamic_cast of Field->DataSet() to TMdbDataSet. It then uses dynamic_cast to find out whether the engine stream is a TMdbLocalBLOBStream, so it can set FUserBLOBStream, and the destructor does the same cast again to clear it. On the cursor side, the loops in InternalCreateBlobStream, InternalCloseBLOB and ClearBLOBStreams cast each listed stream they look at, and RecycleBLOBStream and ReleaseBLOBStream cast the one stream they are given. In bmWrite mode the constructor always calls Truncate(), even when the stream is already empty.

For the dataset, CreateBlobStream already knows which dataset it is. When Field->DataSet() == this, I pass this straight to a new constructor overload that takes the dataset explicitly. The old field-only constructor delegates to that overload with the dynamic_cast result, so external callers still get the same nil check and the same 11633 error. A null field, or a field from another dataset, goes through the old path, so no result changes. Ordering stays the same too: the read-only check against DS comes before the compatibility check.

For the local stream, I mark TMdbLocalBLOBStream final and add an inline AsLocalBLOBStream helper next to the class. Because the class is final, one typeid comparison followed by a static_cast gives the same answer as dynamic_cast, and it handles null. This helper replaces the anonymous AsLocal in the cursor file and the two casts in the blob stream. Making the class final is what keeps this correct: if someone later tries to derive from it, compilation fails instead of the helper quietly returning nil. Before doing this, I need to check that nothing derives from it now. The session transaction test gets a similar exact-type fast path, but it keeps dynamic_cast as the fallback, because TMdbLocalSession is not final.

For truncation on write, if FBlobStream->Size() is 0 I only call SetModified(true). That is what Truncate would effectively do here, and it avoids dropping the engine stream's buffer. Non-empty values are still truncated as before. This is correct only if Truncate on an empty stream has no other side effects besides marking the stream modified, so I should read Truncate to confirm that. Marking the stream modified still matters, because the destructor writes back when WasModified is true. Without that, writing an empty value would not clear the field.

Tests should cover these cases: opening a stream in bmWrite on a new record and on an existing non-empty record, then confirming that the stored value is replaced and that an empty write still posts. A stream built through the field-only constructor should still report 11633 for a foreign dataset, and the read-only errors 10107/10106 should still be raised. Opening a second write stream on the same field should still raise 10115.